The colour-conversion kernels have only one way to narrow 32-bit intermediate results to 16 bits: an SSE-only routine that shifts right by 18 and packs. The planned multiply-add colour paths also need to keep the upper 16 bits (a shift by 16), and they need both narrowings at the 128-bit and 256-bit widths, with the 16-bit values coming out in the right lane order. The descale entry point should also be reachable as `Jpeg::descaleToInt16x8` instead of sitting under the SSE namespace. Both narrowings, at both widths, should be covered by tests, including negative values and saturation.

Today `Jpeg::Sse::descaleToInt16x8` loads eight 32-bit values, shifts each half right by 18 arithmetically and packs them with `_mm_packs_epi32`. Nothing else shifts and narrows 32-bit lanes. `ColorOps` at each width offers only `packOrdered`, which packs with no shift. A kernel that wants the high half of a 32-bit product, or a descale by 18, has to write out the shift and the pack itself, and at 256 bits it also has to remember the lane fix-up.

I plan to put the SSE shift-and-pack into two small inline functions, `oddLanes16` (shift 16) and `descalePack18` (shift 18). `ColorOps` will expose them as `narrowBy16` and `narrowBy18`, so generic code can call one name at either width. On AVX2, `_mm256_packs_epi32` works within each 128-bit half. For results already in lane order, `narrowBy16`/`narrowBy18` go through `packOrdered`, which adds the 0xD8 permute. The pointer-level AVX2 helpers are different. They are meant for the output of a 16-bit multiply-add split into low and high interleaves, where `a` holds lanes 0-3 and 8-11 and `b` holds lanes 4-7 and 12-15. For that layout the plain in-half pack already gives lane order, so no permute is needed. I will state this in the header comment, because passing a lane-ordered pair to those helpers would scramble the output.

`descaleToInt16x8` moves to namespace `Jpeg`, keeping its SSE body built on `Sse::descalePack18`. A pointer-level `Sse::oddLanes16` is added beside it for testing. It overloads the inline vector form, which should resolve cleanly. Every caller of the old `Sse::descaleToInt16x8` needs to be found and updated, and the header declarations have to follow the move.

The existing descale test keeps its values and switches to the new name. The shift-16 test should pin down the arithmetic shift on negatives (-1 gives -1, -65536 gives -1), that the low half is dropped (7·65536+65535 gives 7), and the extremes -32768 and 32767. The AVX2 test, skipped when AVX2 is missing, should check that `a`/`b` data in interleave order comes out as lanes 0-15 in order. It should also check that the shift by 18 puts 131069 at 0 and -262144 at -1 in the right lanes.